Two things go wrong when the colour picker runs in the real host. First, the host reports a right click as 0x60, which includes the left-button bit, and a middle click as 0x40. The picker should drag its field and strip on the left button only, but a right click currently drags them too. Second, when a request cannot be served, the picker returns a plain "not accepted". That can happen with no request data, with the raster or panel services missing, or when the panel cannot be created. It should instead return the host's distinct failure codes and leave the request untouched, so the host can fall back to its own requester. The next request should try again.

The plug-in's descriptor and callback types are moving onto the host's own SDK names. The module descriptor's fields become sysSync, sysVersion, sysMachine and serverDefs. Each server record has className and tagInfo, the class is LWCOLORPICK_HCLASS, and control values go through LWValue. The descriptor test therefore has to read those names. What it checks stays the same: the sync word 0x04121994, version 3, machine 0x300, one "ColorPicker" server named "Huevane" followed by a null terminator, and the tag list.

The mouse problem comes from how the host encodes buttons. A right press arrives as 0xE0 and its release as 0x60, so the left bit is set on both. Middle arrives as 0xC0 and 0x40. The picker probably tests for the left bit alone, so a right drag on the field moves the colour. To accept only the left button, the picker has to look at the whole button field rather than a single bit. Testing "left and not the other bit" would also work, but comparing the full button value is clearer, and it matches what the host actually sends.

The new test drives the picker through a script. It does a right drag on the field, a middle drag on the strip, and a middle click on the field, then OK. It collects the flags the callbacks received from the trace: button calls first, then moves. This pins the encoding, so the test fails loudly if the harness ever stops sending what the host sends. After all of that, only the initial load may appear in the hot updates. Red must stay 0.2, and MiniRGBControl must still read 51, 102, 153. A final left press on the same session must add one hot update, proving the left button still drags.

The failure path currently returns status 0 and result 0. The host reads that as a finished request, not one it should take over. It should become a set of outcomes instead:
- Activation with no local data returns AFUNC_BADLOCAL, and no panel is created.
- A missing LWRASTERFUNCS_GLOBAL or LWPANELFUNCS_GLOBAL, or a failed panel create, returns AFUNC_BADGLOBAL.
- In every failure case the result field and the colour are left exactly as given, and no hot update is sent.

The picker must not cache the failure. Each later request looks the services up again, and tries the panel again if it has none.

The edge cases all follow that idea. I seed the request's result with -7 so any write to it shows, and I ask twice while a service is withheld to catch a cached miss. I check that no panel exists after the service failures, and that the panel-create trace count reaches exactly two: the failed attempt plus the one that finally serves. The trace must also report no problems, so nothing half-built is left behind or released twice. Once services are back and the panel builds, the request returns AFUNC_OK with result 1.

The old test also mixed in the case where control-add and raster-create fail. That case is about degraded but working drawing, not about unserved requests, so I am moving it into a test of its own. It checks that a drag and OK still give result 1, and it keeps the existing swatch-placement checks. Other parts have to follow these changes: the fuzz driver's mouse flags and button choices, now including middle and dropping the old left-plus-right combinations, and the host test tables that use the SDK names.